The doc comment above MemberMtime in this header has one line that runs well past the width the rest of the file keeps to. It should be re-wrapped to match the surrounding comments, so the header reads cleanly and formatter checks stay quiet. The wording and the declaration stay as they are.

The comment on MemberMtime explains the order of timestamp sources: extended timestamp (local, then central), then NTFS times, then the older Info-ZIP Unix field, then the DOS time. It also says the `exact` out-parameter reports whether the value came from one of those fields or whether it has 2-second steps. Its second line is far longer than its neighbours, probably because the sentence about `exact` was tacked onto an existing line without re-wrapping. I plan to break that line after "else it" and carry "has 2-second steps)." onto a new comment line. I will keep every word so the meaning and the declaration itself do not change.

I don't want to reword or shorten the sentence. The precedence description and the meaning of `exact` are the useful part, and a reformat is not the place to change documented behaviour. Nothing calls or builds differently afterwards, so there is nothing to test. At most I can run the formatter and confirm it leaves the header unchanged afterwards.